The contact list control's display switches (hide offline, show groups) take an integer. A nonzero value other than 1 is not reliably treated as "on". Any nonzero value should count as on, and the getters should then report 1. That keeps callers passing truthy integers consistent with callers passing 1.

The setters SetHideOffline and SetShowGroups probably store the raw integer. Later comparisons may check for exactly 1, and GetHideOffline and GetShowGroups echo back whatever was passed. So a caller passing 5 or 2 can get a list that neither hides offline contacts nor groups them, and the getters return a value that isn't a clean flag. I'll normalize at the setter, converting any nonzero value to 1 and zero to 0. Patching each comparison site would leave the getters returning odd values and risk missing a spot. Storing a boolean internally would also work, but the getter still has to return 1 for on.

The test should set both switches to values other than 1. It should check that the getters report 1 and that rendering actually honours both switches. With Ann logged in, the rows should come out as the Friends group header, Ann with a hidden marker, Dee, and no offline entries. Other setters that take integer flags probably deserve the same look.